Several ooxml test files each define their own identical ErrorOf helper, which runs an action and returns the HostError it throws. The copies can drift apart. Test code should share one definition next to the existing ErrorNumber helper, with no change to how the tests behave.

This test file has a local ErrorOf template. It calls the functor, catches a HostError and returns it. If nothing is thrown, it returns HostError(0, ""). At least two other ooxml test files carry the same body, one of them with a comment. The shared test header already has ErrorNumber, which catches the same exception and returns only the number. So the natural home for a version that returns the whole error is that header, in the tessarin::testing namespace. It stays a template taking F&& rather than the std::function that ErrorNumber uses, so lambdas capturing by reference keep working the same way.

Each test file then includes the header and pulls the helper in with a using-declaration for ::tessarin::testing::ErrorOf. That keeps unqualified call sites like ImportError unchanged. Inside the header I have to qualify the type as host::HostError. The behaviour is the same, including the zero-number sentinel for no throw, so the existing tests stay the check. No new test is needed.